Importing a large .reg file is slow: every key and value goes to the registry one after another, and most of the time is spent waiting for each answer. Large files with many keys should import noticeably faster. The registry must end up exactly as after a one-at-a-time import, including value order within each key. A failed write must still be reported with its line. Keys that could not be opened must still be reported with the first one and a count. Small files, and files whose result depends on the order of their lines, must behave exactly as today.

Today `Apply` walks `FOperations` in one loop on `FTarget`. It tracks the open key in the member `FKeyOpen` and closes it through `CloseOpenKey`, with a guard that also runs when an exception is thrown. A failed write throws at once as an `ERegistryException` prefixed with its line location. Keys that could not be opened are counted, and the first one is remembered, so one `ERegistryReaderKeysNotOpenedException` can be thrown at the end. Every call waits on the registry, so a large file is limited by that latency rather than by CPU.

I plan to give the work to a few threads, each with a target of its own from `FTarget.NewSibling()`. Order matters, though, so I split only files whose keys commute. Such a file deletes no key or value, names each key once, and keeps every key below one root other than HKEY_CLASSES_ROOT, since that root shows two other roots. Its keys also stay out of places where the registry links two names to one key: all of HKEY_USERS, HKLM\SYSTEM, and the WOW6432Node classes paths. To spot a repeated key, I compare names without case and without leading or trailing backslashes, and I refuse names containing a doubled backslash. A file must also have at least 4096 operations, and I use at most three threads, capped by `hardware_concurrency`. If `NewSibling` returns nothing, I use fewer threads. Anything else takes the old single run.

I won't give each thread a fixed block of the file. The threads instead take whole keys one after another in file order, using an atomic counter. Because each key is written by one thread from start to finish, its values keep their written order. After a failed write, an atomic flag stops anyone from taking another key, and keys already taken are finished. What was written is then every key before the failure plus an unbroken run after it, which can be described by a single "up to line N".

For that I move the per-run state into a small results struct. It holds the keys-not-opened count with the first key and line, the failures each with its line and exception, and the line of the last operation applied. The loop becomes a const `ApplyRange` that records a failure and returns instead of throwing. The sequential path uses it too. Its single failure is always the last thing applied, so `Apply` rethrows it unchanged and the old message survives. With several failures, or writes after the failure, I build one `ERegistryException` from the first failure's message and code and add "The keys after it up to line N were written all the same." I then append the other failures and any keys-not-opened message. When merging thread results, I take the earliest not-opened line and the highest last line, and sort failures by line. An exception from a thread that is not an `ERegistryException` is caught and recorded. If it is the first failure, it is rethrown as itself.

In the header, `FKeyOpen` and `CloseOpenKey` go away. The header gains the declarations and a forward declaration of `ERegistryException`, plus the `<atomic>` include.

Tests should use a recording target whose siblings keep separate records. They should check that a large file really reaches sibling targets, that each key's lines stay together and in order, and that a failed write stops further keys from being taken and produces the combined message. They should also check that deletes, repeated keys and linked roots stay on one run. A real-registry test should import a large export and compare the tree and the value order of a key against the source.